When a scripted dialog step fails because a number box refuses the value typed into it, the script line that opened the dialog is refused with a generic "cannot ACTION WIDGET: why" message. The box has just raised an alert saying what is wrong, such as its name and its range. The refusal should carry that alert's words, the same way a refused OK already does, so script authors see the real reason.

Today RunDialogVerb runs each DialogStep through doStep. On failure it builds "NAME: cannot ACTION WIDGET: why", hands that to IDialogUsers::ReportFailure, presses Cancel, and returns. The refused-OK path already reports the alert text. Number boxes now carry ranges, with lengths not negative and counts at least 1. The host's check of those boxes raises an error alert naming the box and its range. So a step can also fail after an alert has gone up, and its refusal should use the same words the user saw.

I snapshot mAlertsShown before the step and compare after it fails. If it has grown, an alert came from this step. Then I still write the step failure to mOut, for the trace, and report mLastAlertText as the refusal. Otherwise the existing message stays. I key on the count, not on the why string, because the alert is the user-facing text and the counter is already kept. The header comment changes to say a step's alert can also be the refusal. A test should type an out-of-range value into a ranged box and expect the opening line to be refused with the alert's exact words. It should also check that a step failing without an alert keeps the old message.